Flashing a single SEP has two problems. The wait for the SEP to come back after a reset is measured on the clock, so when each "are you back?" query is slow, the SEP gets fewer chances to answer than intended. The wait should allow a fixed number of queries and sleeps, however long each query takes. Also, the rescan-delay argument is checked by one rule before the run and read by another during it. The check and the run should read the value the same way, so anything accepted is used exactly as checked.

Right now the back-online loop in flashSEP starts a Stopwatch and stops once elapsed time reaches BackOnlineBudgetMs. Because that time includes each isBackOnline call, one or two slow queries can use up the budget before the SEP gets its intended number of chances. I want to count the budget in polls instead. I keep a signed millisecond budget starting at BackOnlineBudgetMs and subtract BackOnlinePollMs after each sleep. The loop asks first, checks whether the budget has reached zero or below, then sleeps. That gives at most five queries and four sleeps, as the new comment says, however long a query takes. I use std::int64_t so the subtraction cannot wrap if the budget is not an exact multiple of the poll. That is why <cstdint> comes in and Stopwatch goes out. The warning text about 60 seconds stays as it is.

The rescan delay is currently checked with strictDecimal against MaxRescanDelaySeconds, while MultiSEPFlashRun::run parses it separately and multiplies by 1000. I am putting the parsing in one place, MultiSEPFlashRun::rescanDelayMs, and calling it from both validateControllerArguments and the run. It reads the leading decimal up to the largest number of seconds whose millisecond value still fits in 32 bits, so the conversion to milliseconds cannot overflow. The run's old comment about a 0 to 3600 second range no longer holds and needs updating. MaxRescanDelaySeconds is probably no longer used, but that still needs a look.

Tests should check the following. A SEP that never comes back, behind a slow fake isBackOnline, is queried exactly five times with four sleeps before the warning. A SEP that answers on the first query causes no sleep at all. For the rescan delay, the largest accepted value converts to milliseconds without wrapping and one more second is rejected. Non-numeric text is marked invalid. A value that passes validation is the one the run then waits for.